The dialog currently owns the whole lifecycle of the CSV log when writing fails: it listens to the log's events, remembers when and why logging stopped, builds the "resumed" line with its count of lines not logged, probes the file with it, and juggles the console tap to show lines outside the log. That logic is tangled with window, timer and message-box code and can only be exercised through the dialog. I want this bookkeeping to live on its own, testable without a window. The dialog should only update its notices, controls and timers. Users must see exactly the same messages and retry behaviour as today.

Today the constructor assigns `csvLog.onEvent` to a lambda that forwards to `OnCsvLogEvent`, a switch over `kSuspended`, `kClosed` and `kRecreated`. The branches do two kinds of work. One is log bookkeeping: `logStoppedAt_` and `logStopReason_` record when and why logging stopped. The other is UI state: the suspended notice, the list of notices, the failure text for the message box, and the retry and report timers. `RetryCsvLog` then flushes the console, reads `LostLines()`, formats the "resumed: N lines not logged since … (…)" line, and uses it as the probe for `csvLog.Resume`. Only when the file takes it does the dialog clear the notice and call `ShowOutsideLog`. That helper flushes the console, detaches the tap, appends the grey line, re-attaches the tap if the log is open, and tells the log the line ended outside it.

The logic that decides what counts as lost, what the probe says, and how a line is kept out of the log is independent of the dialog. The only way to test it now is through the dialog, its timers and its console. I plan to move it into a keeper object, `logKeeper_`, that owns the `onEvent` hookup, the stop time and reason, the retry interval as `LogKeeper::kRetryMs`, the resume probe, and `ShowOutsideLog`. The dialog receives narrow callbacks instead: `OnLogSuspended`, `OnLogClosed`, `OnLogRecreated` and `OnLogResumed(path, lost)`. Each of the first three only changes state and then calls `ReportLogSoon`, which starts the zero-delay report timer as the end of the old switch did. The comment about running inside a commit, perhaps from a paint or a decoder, still applies, so the callbacks must not touch the console or open dialogs directly.

I could have kept the switch and only pulled out the string formatting. That would leave the console flush and tap handling, the subtle part, inside the dialog, and it would still be untested. Splitting by event into separate callbacks also lets the resumed case pass the lost count explicitly instead of reading it back from the log.

The edge cases need care. In `RetryCsvLog` the timer is stopped when the log is no longer suspended. I still delegate to `Retry()`, which probably has to return early itself in that case; I need to confirm it does, so a closed log is never probed. The order in the resume path has to stay the same: flush the console before reading the lost count, write the probe into the file first, and show it on screen only after it landed, so the count stays true. If `Resume` fails and the log closes, the closed callback fires from inside the retry, and `OnLogResumed` must not run afterwards. `ReportCsvLogEvents` still shows the suspended notice outside the log only while `csvLog.Suspended()` holds, now through `logKeeper_.ShowOutsideLog`.

Other pieces have to move with this. The keeper needs access to the console, the clock and the CSV log, and it has to be constructed in the dialog with these callbacks wired. The header loses `logStoppedAt_`, `logStopReason_`, `kLogRetryMs`, `OnCsvLogEvent` and the dialog's `ShowOutsideLog`. Every other use of those names needs a look.

Tests should drive the keeper with a fake log and console. They should check that a suspend followed by a successful retry yields exactly one resumed line with the right lost count, singular "line" for one, plus the stop time and reason. They should check that a failed retry shows nothing, that the resumed line reaches the file before the screen, that it is not counted as lost, and that a close during retry produces the closed callback and no resumed one.